When a scan finds the collection folder missing or with no card files, the user gets only a bare error, or nothing at all, and the status line shows just counts. The user should be told what happened, be offered the folder settings straight from that message, and see in the status line whether the folder is missing or empty and how many new cards the scan found.

Today runScan shows the write errors, then shows outcome.error with Messages::error when the status is Failed. It does neither when the hooks were stopped. A missing folder comes through only as that error text. An empty folder says nothing, and the status bar gets only statusCounts or the per-user note. I'll keep the quiet-when-stopped rule, but move the messages into a private tell() so each folder case can have its own dialog. For the unavailable and no-card-files cases I use Messages::showWithChoice with a "Настройки…" button. If the user takes it, I emit folderChoiceRequested. The controller should not open settings itself, because the main window knows when a close is pending. The main window should connect the signal queued, because the message box has only just closed. The no-cards hint shows once, using ShowNoCardsHint, so every scan of an empty folder does not pop up again.

For the status line I store m_note from findingNote after every scan, stopped or not, and expose it through statusNote(). A cache load needs to fill in filesFound and the folder state, so the note is still right at start-up. Tests should check: a missing folder gives the choice dialog, not the plain error; the hint shows once; and a stopped scan shows no message but still sets the note.